A very large data rate in a hint line (or reaching the frame budget some other way) makes the compressor give that frame a tiny budget instead of a huge one. Three times the rate is worked out in 32 bits and wraps, so asking for more bandwidth yields less. A larger rate should never give a smaller budget, and a rate above the largest usable one should be capped with a warning.

Today `FrameBudget` casts `bytesPerSecond` to `uint32_t` and multiplies by 3 in 32 bits. Any rate above roughly a third of 2^32 wraps, so the budget collapses. A negative rate cast that way would also turn into a huge value. On the hint side, `ApplyHintLine` passes `WordNumber(rateWord)` straight to `RateFromHint` with no upper bound, so a hint like `2 2 1431655766` reaches the budget arithmetic unchanged. I will fix both places. In `FrameBudget` I will do the product in `uint64_t` and treat a negative rate as 0, so the sum cannot wrap whatever arrives. In `ApplyHintLine` I will cap a value above `kMaxBytesPerSecond` at that maximum and push one warning naming the frame range, the word given and the value used.

I am capping rather than dropping the hint the way meaningless rates are dropped, because someone writing an enormous rate plainly wants as much as possible. The cap sits above the other checks, so negative percent forms are untouched. The fuzzer should also abort if any override exceeds `kMaxBytesPerSecond`. Two tests should pin this down. A hint case should expect 1431655766 to become 1431655765 with exactly one warning. A loop over increasing rates up to `INT32_MAX` should check the budget never shrinks, plus an exact value for `INT32_MAX` computed in 64 bits.